How a position list entry becomes a value is decided in two places: the dialog's OK handling and the test support helper that mirrors it. Each has its own copy of the rules for plain numbers, exponent form, out-of-range numbers and failed expressions. The two copies can drift apart, and then the tests no longer check what the dialog really accepts. There should be one shared definition that both use.

Today `BoundEvaluation::Position` cleans the text with `CheckExpression`. If the cleaned text is entirely a numeric prefix, it parses it with `ParseNumericPrefix`, accepting exponent form such as "1e3", and refuses it when its magnitude exceeds `std::numeric_limits<float>::max()`. Otherwise it compiles the text with `InfixToPostfix` and evaluates it with `DoEvaluate`, in radians with every variable 0. That result is refused if it is `UndefinedValue`, but a plain number equal to the marker is still let through. `DialogPosition` in the test support header repeats these steps almost line for line. I want to move this logic into one free function next to `Cls6` that takes the engine and the cleaned text and returns an optional float. The dialog and the test helper then both call it.

A few details have to carry over exactly. The range check must be written as "not (fabs <= max)" so that a NaN is rejected. The undefined-marker test must apply only on the expression path. Empty text must go to the compiler, not the number branch. In the dialog, `MessageSilence` should still cover the evaluation. The refusal still happens when `CheckExpression` fails or no value comes back, and `<cmath>`/`<limits>` move with the code. Tests should confirm that "1e3" is accepted, that a value beyond float range is refused, that an expression yielding the undefined marker is refused, and that bad syntax is refused.